A few functions in the language module are still written with the whole body on one line: the two Tekst lookups, KiesTaal and HuidigeTaal. This clashes with the multi-line brace style used elsewhere. They should follow the project's usual layout, so the code reads consistently and later diffs stay small. Their behaviour must not change.

Right now Tekst(Taal, T) indexes the table returned by Tabel(taal) with the id cast to std::size_t. Tekst(T) forwards to it with the file-scope huidige. KiesTaal sets huidige, and HuidigeTaal returns it. All four have their body on the same line as the signature. Several Regellezer and Regelschrijver functions elsewhere have the same one-liner form, so this is probably a formatter setting that allows short functions on one line. The project's style does not want that. I am reformatting by hand to match the target layout instead of touching any logic, and I am doing the reader/writer functions in the same pass.

Nothing about semantics moves. Signatures, return-by-reference into the static table, and the handling of huidige all stay exactly as they are. Edge cases therefore stay as they are too. No new test is needed. Existing tests for text lookup and language switching should still pass unchanged, and a format check should now report these functions as clean.